Setting a hatched brush on the canvas currently makes the background opaque. Every hatch then fills the gaps between its lines in the brush colour, unless the caller resets the background mode by hand. Hatched brushes should leave what is below visible between the lines, as the class library does. Solid brushes keep their opaque background, and clear brushes stay transparent.

Today the brush's owner-changed callback in the TCanvas constructor always copies the brush colour into FBkColor. It sets FBkMode to TRANSPARENT only for bsClear, so any hatch style lands on OPAQUE. The gaps between hatch lines, and the gaps in styled pens, are then painted in the background colour. The hatch test has to call SetBkMode(TRANSPARENT) itself to get the expected result. I want the rule to depend on bsSolid instead. A solid brush sets OPAQUE and its colour. Any other style, clear or hatched, sets TRANSPARENT and a colour that differs from the brush, the inverse of its RGB, so a later switch to opaque doesn't paint gaps invisibly in the line colour.

The header comment on BkMode should describe this rule and mention styled pens too. For tests, the hatch test should drop the manual mode call. It should check that exactly the non-red pixels stay white. It should also check that an explicit OPAQUE with clBlue fills the gaps in blue. The brush-copy test can no longer assume the colour stays clLime after bsClear. It should compare against the colour captured before the copy, and check that the mode stays TRANSPARENT.